The scoring and learning functions all take the whole application state, even when they only need one part of it. RecordRating only needs the article list. ExtractWords only needs the common words and the settings. ScoreText and OverallRelevance only need the data store, the settings and a logger. This hides what each function depends on. It also makes it hard to call them outside a full app state, for example on a settings copy taken under the config lock. Each function should ask only for the pieces it uses. Every caller, including the benchmarks and tests, should keep compiling and behave the same.

Today RecordRating, TakePendingRating and TakeUnlearned each take a TAppState, and the only thing they touch is state.articleList and its lock. ExtractWords is called as ExtractWords(text, state). ScoreText takes the state plus a TSettings. Inside, it reaches into state.data.calibratedModel and passes the state on to ExtractWords. ApplyPendingRatings copies the settings under config.lock. It then hands the whole state down anyway, so the settings used further down may not be that copy. Narrowing the parameters fixes this. RecordRating will take a TArticleStore. ExtractWords will take the common words and a TSettings. ScoreText, OverallRelevance and LearnWords will take a const TDataStore, the settings and a TLog from state.Logger(). The dependencies then show up in the signatures, and the settings copy is what actually gets used.

I could have kept TAppState overloads as thin forwarders. That would leave two ways to call everything and hide which fields really matter. I'd rather update the callers directly. ApplyPendingRatings builds its log once and passes state.articleList, state.data.commonWords and its own local settings. ExplainClassic and WeightBound follow the same pattern. FindWordLink now takes the data store.

This benchmark file is one of those callers. BuildState and LearnBenchmark call RecordRating with s.articleList or b.state.articleList. Describe and the calibrated score benchmark call ExtractWords with b.state.data.commonWords and b.state.config.settings. ScoreBenchmark and the calibrated loop call OverallRelevance and ScoreText with b.state.data, b.state.config.settings and b.state.Logger(). Here I read config.settings without taking the lock. The benchmark is single-threaded, so that seems fine, and the old code handed the whole state over unlocked as well.

The fwtest Literal* helpers still take the full state. I'll leave them alone, though I need to check they don't call any of the changed signatures. One edge case: ScoreText now takes the data store as const. Any path that writes into data during scoring would fail to compile, so that needs checking. The existing tests should pin down that behaviour does not change. Admission already learns and scores through ExtractWords, and it rates an article, applies ratings and checks the relevance drops below 100. Those should pass unchanged. The benchmarks should build and report the same word and link counters.